The message files we write for the user to send by hand are too bare. They have no From line, so the mail program has to guess the sender. They have no Message-ID. Nothing marks them as unsent, so clients that honour such a mark do not open them as drafts. An address whose domain is outside ASCII goes in as it is, and a very long address can exceed the 998-byte line limit for mail. The files are also created with default permissions, although they hold the user's own orders and address. Please fix all of these.

Right now `FormatEml` writes To, Subject, Date, then the three MIME lines, a blank line and the body with its line ends made CRLF. `AddressField` only replaces control bytes with blanks and converts to UTF-8. The To line is built by plain concatenation, so nothing limits its length. `WriteEmlFile` checks that the folder exists and calls `WriteFileAtomically` with no mode, so the file gets whatever default that gives. A client opening such a file sees a message with no sender, no identity and no sign that it still has to go out.

I'll give `FormatEml` two more parameters: the Message-ID and an optional sender. When the sender is empty there is no From line, so callers with no address configured still get a usable file. The tests can pass a fixed ID and compare the whole output byte for byte. After Date I add `Message-ID: <…>` and `X-Unsent: 1`. Generating the ID inside `FormatEml` would make its output random, so I keep generation in a separate `NewMessageId` that `WriteEmlFile` calls. `WriteEmlFile` also takes the sender, and the hand-over code has to pass the sender through to it.

`NewMessageId` builds a stamp from `FormatIsoUtc` with the dashes and colons removed, then 64 random bits in hex, then "@" and a domain. `std::random_device` may throw where no source exists, so I catch that and fall back to the steady clock's count, which still tells two messages apart. The domain comes from the sender only when the sender's address, converted to an ASCII domain, passes `IsPlainAddress`. Otherwise I use `wavepost.invalid`, so a malformed sender never puts blanks or separators into the ID. That check is shared with the mailto: path, so I'll include the address header here rather than keep a second copy.

For non-ASCII domains, `AddressField` keeps its control-byte scrub and UTF-8 step. It then tries `AsciiDomainAddress` and keeps the UTF-8 text when that returns nothing. The user still sees the address they typed rather than losing it.

For the line limit, I want a `FoldedField` helper for From, To and Message-ID, rather than repeating a length check at each header. It cuts at the last blank at or before byte 998 and starts the next line with that blank, which is the usual way to continue a header. If there is no blank in reach, it cuts hard at 998 and adds a leading space. A checked address never contains such a run, so the hard cut only hits junk. The subject already has its own encoded-word folding and stays as it is. Finally, `WriteFileAtomically` is called with 0600 so the file is for the user alone, like the order history.

Tests should cover several things:
- The exact header sequence with a fixed ID, and no From line when the sender is empty.
- The header-injection test, extended so "Message-ID: " and "X-Unsent: 1" count as expected fields and nothing from the mail text starts one.
- IDs read back from two written files differ and carry the sender's domain, or `wavepost.invalid` when the sender is missing or not plain.
- A header over 998 bytes folds into lines no longer than that.
- The written file's mode is 0600.